The session board's one-second timer does more work than it needs to. Each tick walks every running session to update it, and then the reminder and the status-bar takings each walk the sessions again. It also rewrites charge cells and the takings label even when nothing has changed. The timer's work should stay small as sessions pile up, with the same reminders, grid and takings as today.

Today `SessionBoard::tick` walks the grid with `first`/`next`, looks up `currentSession()` per row and writes `TLeft` and `Summ` on every running row, even when no new minute has been charged. Afterwards `Timer2Timer` calls `updateReminders`, which walks again through `timeLeftOf`, and `refreshTakings`, which walks a third time through `runningFigures` and sets the label unconditionally. The tick already has each session's remaining time and charge in hand, so I will have it record them.

I will walk by row index instead of by cursor. The index stays put when `endCurrent` deletes the row, and the cursor is moved only for that deletion. A row with no session still throws "No current record". For every row left running, the tick notes the time left in grid order, counts the session and adds its charge. The `Summ` cell is written only when its amount differs. The results go into a `TickLook` member, not a fresh one per tick, so its list keeps its capacity; `std::pair` needs `<utility>`. A `m_tickDone` flag, cleared at the start and set after the walk completes, lets `lastTick()` return nullptr after a failure. The form then falls back to its own walks. `showTakings` skips an identical label. A test should check that after a tick `lastTick()` matches `timeLeftOf` and `runningFigures`, paused rows included. It should also check that sessions ended during the tick are absent, and that the result is null after a failed walk.